Every writer that reorders map members through OrderedText has to report where each member's value ends. That means a call after every scalar, after every closing bracket, and before every comma, in the JSON transcoders, the JSON writer and the MessagePack packer. Gathering also walks the whole piece list once just to learn the exact output length before walking it again to copy. I want members to be tracked from their start alone, with no per-value end bookkeeping in the callers and no extra pass over the pieces before gathering. Reordered output must stay byte-for-byte the same, with separators and packed container heads.

Today `member()` records where a member starts, and `member_end()` records where its value stops. It stores `end`, a `tail` piece and a `pending` flag, because the piece holding the last byte may not have been cut yet. When `rewrite()` reorders, a pending member's tail is found by walking `next` links until the piece reaches `end`. The overhang past `end` is trimmed. The separator is either taken along, when the following text member starts right after it, or trimmed off and then added back as a fresh piece. Every caller has to call `member_end` at the right byte, which shows up as the `done()` helpers and the extra branches around commas and `close_map`.

The end of a member is already known without that call if I hold to one rule. Between two members, once rewritten, the text holds the separator and nothing else. Stray bytes such as white space have to be rewritten away, which the generated test already does with its noise. Under that rule, the piece `m[i+1].prev` ends member i together with the separator after it. For the last member in the text, the end is `last_` as it stands when the map closes, which I capture as `end_piece`. So `Member` shrinks to key, `prev` and `head`. When member i moves to the final position and it was not last in the text, I cut `sep` bytes off the length of `m[i+1].prev`. When the text's last member moves earlier and the separator is not empty, I add a separator piece after `end_piece`. With MessagePack the separator is empty, so neither case does anything. This relies on `member()` cutting a piece at the member's start, so that `prev` really ends there. I need to check that stays true for members that are nested maps which were themselves rewritten.

For sizing, I want to avoid walking the pieces just to measure, as `gathered_size()` does. An upper bound is enough. Every source byte and every byte in `side_` goes out at most once. The only new bytes are the separator pieces I add, so I count them in `separators_`. `gathered_room()` returns `size + side_.size() + separators_ * separator_.size()`. Trimmed separators only shrink the result. Callers that already do `advance(gather(...))` are fine as they are. The packer resizes to the room and then resizes again to what `gather` returned, since the room can be larger than the output.

The `bad_alloc` checks in `add()` and in `rewrite()` before `make_room(kept)` go away. Instead `pieces_` is built with `kNone` as its limit, which probably makes the arena vector refuse growth past that itself. I need to confirm its constructor really does that. `expect()` then has to stop reserving past the limit. It clamps `bytes / 8` to `kNone - pieces_.size()` and drops the fixed extra 16. The starting piece `{0, 0, kNone}` is still pushed in the constructor.

Outside this file, every `member_end` call and the `done()` helpers come out of the transcoders, the JSON writer and the packer. `gathered_size` becomes `gathered_room` in each gather call, and the packer gets its shrink after `gather`.

The generated-document test should exercise both forms. In text form it writes brackets and commas. In packed form a container is a head written in place for fewer than three entries, and a longer rewrite of that one byte, made after `close_map`, otherwise. Noise sits on both sides of the separator in both forms. The cases that must be pinned are: a non-last text member moving to the end, the last text member moving forward, maps of zero, one and two members, nested rewritten maps, and gathered output that must equal the model's normal form exactly, length included.